File names, image captions and other text that come from files currently reach the terminal as they are. When they hold control characters, they can recolour the terminal, move its cursor or change its title. Such characters should appear as visible escapes in terminal output and stderr messages. Line breaks, tabs and ordinary letters, including non-ASCII ones, should still print normally.

Today the log's writeToStderr passes message text only through textFromFile. That deals with names that are not UTF-8 but leaves control bytes alone. The CLI's terminalText also returns its built string untouched. So an ESC sequence in a file name or an IPTC caption goes straight to the terminal. I want a single helper, escapeControls, in its own platform header, used at both exits. The alternative is to escape at each caller that formats a name, and that would miss captions and any future fields. Because the helper runs after textFromFile, its input is already text.

The helper has to be exact about its ranges. C0 controls other than LF and TAB show as \xNN, so a bare CR shows too, while the CR of a CR LF pair stays. DEL shows as \x7f. C1 controls arrive UTF-8 encoded as C2 80–9F, and C2 9B shows as \u009b. A no-break space (C2 A0) must pass through, and so must é. A lone trailing C2 from a cut character must pass through unchanged, not be misread as a C1 lead. The unit test pins each of these cases. An info-command test checks that no ESC or BEL reaches stdout or stderr.